Games running on the canvas have no way to keep data between runs. Scores, progress and settings are all lost when the app closes. We want byte data stored under integer ids so that it can be saved, loaded back whole, deleted one at a time, or all deleted at once. Other record stores on the device must be left alone. These calls should never throw; a failure should come back as false or null. Interrupting a save partway, or a save that fails, must leave the item's previous data intact rather than a corrupt mix.

Today the canvas offers orientation control and, after that, the serializer and number formatting. Nothing lets script code persist anything, so I am filling a gap rather than fixing broken behaviour. The only persistent storage on the platform is the RMS record store, so saved data has to live there. The canvas methods will be thin wrappers around openRecordStore, addRecord, getRecord and deleteRecordStore.

The simplest layout puts each item in its own store, named by String.valueOf(id), and cuts the bytes into records of 4096 bytes, with the last record holding the remainder. An empty array then becomes a store with no records. I could rewrite the item's store in place by deleting its records and adding new ones. But if a save is cut off partway, the old data is gone and only part of the new data is there. Instead I write the whole item into a staging store, the id's text plus ".saving", close it, and then replace the item with renameRecordStore in a single step. A decimal id never ends in ".saving", so a load can never open a staging store by accident. I still need to check that the RecordStore binding really provides renameRecordStore and that it replaces an existing target.

Error handling goes through vmTryCatch. At the start of every save, any staging store left by an earlier attempt is stale, so I delete it, and a missing store there is not an error. If the staging store still has records when I open it, deletion must have failed quietly, so I throw RecordStoreException rather than mix old records into this save. On any Throwable, the save closes the store quietly, deletes the staging store, and returns false. The item store is untouched until the rename, so it keeps its previous data. A null data array means delete: I remove the staging store and the item store. Deleting one item then just calls save with null.

Loading opens the store without creating it. If the store is missing or any call throws, the result is null. I also check the shape of the store: every record must be between 1 and 4096 bytes, and every record except the last must be exactly 4096. Anything else is not something a save produced, so it loads as null. I add the sizes up in a jlong before allocating the array, then read each record into it at a running offset. The store is closed whether or not the load worked.

Deleting everything lists the record stores and deletes only those whose names parse as an int, plus those that are such a name followed by ".saving". I use Integer.parseInt and catch NumberFormatException for the check. That also matches "-5", which is how valueOf writes negative ids. Stores with other names stay. If there are no stores and the list is null, that counts as success.

The header also needs these four methods declared with their contracts. Tests should cover round trips at sizes 0, 1, 4096, 4097 and 8192, and at negative ids. A load of a missing id should return null. A null save should delete the item. A deliberately failed save should leave the previous bytes readable and no staging store behind. A leftover staging store should be cleared by the next save. A hand-made store with a short middle record should load as null. Deleting everything should leave non-numeric stores alone.